Regridding is slower than it should be on long recordings, especially when the output grid is much finer than the input and many instants are written per input line. Every interpolated value goes through one long chain of dependent additions, and every output line is handed to the writer in small pieces. I want regrid to produce its output faster, with exactly the same bytes as today for one, two or three channels, in both calendar and plain-seconds mode. Error lines and messages must still come after all the grid lines that precede them.

Today `Grid` keeps a ring of 51 slots, stored twice so that the window always sits in one contiguous piece from `head_`. The amplitudes are laid out by channel (`ampx_[c][slot]`). For each instant, `step` asks `weights_for` for the 51 weights, reusing the last set when `delta_t` repeats. `write_instant` then calls `interpolate<Channels>`, which sums amplitude times weight over p = 0..50 in ascending order, starting from 0. It writes the date or seconds with one `out.put` and the rest of the line with another.

The cost sits in those sums. Each value is 51 additions, and each one waits on the previous. With at most three channels, no more than three chains run at once, so the time goes to add latency rather than throughput. Reordering the sum, for example splitting p into partial sums, would break that latency but change the rounding, and the output has to stay identical. So I keep every chain exactly as it is and run more chains side by side instead, by working on several instants at once.

`step` will queue up to four pending instants. Each records its time, its `delta_t` and the ring head of its window, and gets its own row of weights. If `delta_t` matches the previous pending entry, its weights are copied rather than recomputed, which replaces the single-entry cache. The amplitudes become line-major, `ampx_[slot][4]`, with room for a fourth channel, so two 16-byte pair loads fetch all channels of one position. With a GCC vector type of two doubles, each instant keeps a low and a high pair accumulator, and each lane is multiplied and added on its own, in ascending p from zero. One thing still needs a look: whether the build flags allow contraction into fused multiply-adds, because it would have to treat the pair code the same way as the old scalar code. The unused lanes read zeros and are simply not printed.

Because pending instants refer to older heads, the ring must outlive the 51-line window. I grow it to 64 slots, still doubled. Before a new line is stored, if the oldest pending head is far enough behind that the new slot would land in its window, the pending batch is computed first. The batch is also flushed when it reaches four. Since instants are queued only during the step that produces them, this should rarely trigger, but it is the guard that keeps the results correct.

Output changes alongside this. `write_instant` builds the whole line, date or seconds included, directly into a block owned by the grid, and flushes the block whenever the space left is under the maximum line length. The date copy is capped at 64 characters so a line always fits. This means grid output now sits in two places, the pending queue and the block, and both must reach the writer before anything else does. A `finish` call therefore goes before `write_error_line` on both error paths and after the main loop. I still need to check whether any other return in `run_regrid` can be reached once the grid has stepped.

Tests should compare output byte for byte with the current build for one, two and three channels. They should cover upsampling ratios that leave batches of one to four pending instants at each step, runs long enough to wrap the 64-slot ring many times, output larger than one block, and calendar mode. They should also check that on the "no useful data" and "has no time" paths every grid line appears before the error line.